The README screenshots of the onboarding pages are not repeatable. The scheduler's steps are stepped, but after them the test waits about 900 ms of real wall-clock time so the eased moves can settle. Qt's own animations, such as the pages' swings and pulses, keep running on the real clock during that wait. Each run therefore captures a slightly different frame, depending on machine load and timing. I want two runs of the screenshot test to produce identical pictures, with those animations settled the same way every time.

Today ScreenshotOfEveryPage builds an OnboardingView with a SteppedScheduler for each shot. It advances that scheduler to shot.atMs and then calls QTest::qWait(900) before grabbing the view. The stepped scheduler only covers the page's own cycle. The Qt animations that the last steps start run on the default animation driver, which follows real time. So the 900 ms wait gives each animation whatever progress the event loop happens to reach. The grab lands at an arbitrary point in each curve, and the saved PNGs differ between runs.

I want Qt's animation clock under the test's control as well. QAnimationDriver allows this: a subclass that overrides elapsed() to return a counter I own, and that installs itself in its constructor and uninstalls in its destructor. I give it an advanceBy(ms) that moves time in 16 ms frames, with a shorter final frame so the total is exactly ms. Each frame calls advance() and then QCoreApplication::sendPostedEvents(), so updates posted by the animations are delivered before the next frame. A single 900 ms jump would be simpler, but stepping frame by frame is closer to how the animations really run.

I create one driver per shot and before the view is constructed. That way it is already installed when the scheduler steps start animations, and each shot's clock starts at zero. Its scope ends after view.reject(), which restores the default driver. I make it non-copyable because it owns the install state. QTest is no longer needed, so I drop that include and add QAnimationDriver, QCoreApplication and <algorithm> for std::min. The test is already checking that every grab saves. What matters beyond that is that repeated runs write byte-identical files, which is worth comparing by hand once.